Saving a text file first builds its whole encoded contents in memory and only then writes them out. I want the save to encode and write in a single pass over the text, while keeping today's guarantees: an existing file is replaced only once the new contents are fully on disk, its permissions are kept, no stray files are left in the folder, a name differing only in case saves over the file that is already there, and a failed write is reported. The unencodable-character message should give the code point in the usual uppercase form, for example U+20AC.

Today TextFile::Write takes a finished QByteArray, so a save needs the full encoded text in memory before anything reaches the disk. Its header promises that an existing file is replaced only once the new contents are whole, and that EFCreateError is raised when the file cannot be created, is read-only, or takes less than all of the data. The file-system code includes QSaveFile, so that is probably what provides this today. To stream the encoded text, the writing has to happen in pieces. That means the whole-file write has to be split into steps: open a side file, write chunks, finish, and put it in place. TextFile can then encode into that side file as it goes, through a new WriteEncoded that takes the replacement.

I am moving whole-file replacement into the file-system layer, as FileSystem::ReplaceWholeFile, instead of keeping TextFile::Write as a thin wrapper. Plain byte replacement has nothing to do with text. The replacement writes to a hidden side file with a random suffix next to the resolved target, created with O_EXCL. It copies the old owner where it can and keeps the old mode exactly, fsyncs, and renames over the target. A destructor unlinks the side file if the save never completes.

The tests in this file move to FileSystem::ReplaceWholeFile and still pin the same points. The permissions must be kept exactly. The directory listing, with hidden files included, must contain only hello.asm, so no side file is left behind. Writing "HELLO.ASM" must update the existing lowercase file. A failed large write must raise EFCreateError with "Cannot create file " and the name. The expected encoding-error text now reads U+20AC, so the code that builds that message probably needs its hex digits uppercased. I still need to check where that message is formatted.